The editor's scene save/load is covered by two separate front-end tests. One runs save/load cycles on the default scene, which holds every body type, shape and joint kind. The other checks failed loads and saves on a much simpler registry scene and saves an extra file only so it has something to compare against. Each test pays the full editor setup, and the failure paths are never tried on the rich scene. I want one test that covers both. It should show that failed loads keep the rich scene, that an empty name is refused, and that a failed save leaves the last good file untouched.

Today the cycle test copies the default data file, restarts on row 0, opens the editor, saves to cycle.json and checks that every name survives. Then it goes on to registry visits and new scenes. A separate test switches to scene 1 and opens the editor again. It tries loading a missing file and a garbage file, an empty name through the panel and through Ctrl+S (key 19), and a save into a directory that does not exist. That last check needs its own kept.json written first. Much of this duplicates setup, and the failure checks run against a scene with far fewer objects than the one that matters most.

I will fold the failure checks into the cycle test, right after the first successful save. At that point the scene is the rich default one, its body count is already known, and cycle.json is a fresh known-good file. To support the failure checks I keep a pointer to the scene from the start and compare against it. For each of missing.json and garbage.json, the load must report "Could not load scene from file: " plus the name in the error colour. Both getTest() and g_editor->getTest() must stay the same scene, and the body count must not change. The empty-name checks stay as they are. For the save failure I read cycle.json first, then attempt "no-such-directory/cycle.json". I expect the matching error, and the bytes of cycle.json must be unchanged. That is a sharper check than before, because the file at risk is the one that really matters, with the same base name as the failed target.

Merging has a side effect later in the test. The later load that replaces a registry row used Ctrl+L (key 12), which loads whatever name the panel holds. After the failure block, the panel's file name has probably been left at the failed save path rather than cycle.json, so pressing the key would load the wrong thing. I will load cycle.json by name explicitly there, so the step still reports "Loaded scene from file: cycle.json".

The partial-file step at the end asserted that the scene differs from the one captured in the failure test. In the merged test, scene now points to the scene from the very start, which has long been replaced by the later loads and visits. Comparing against it says nothing useful, and the object behind that pointer has probably been destroyed. I will drop that comparison. The body-count and message checks already show that the partial file was loaded.

I considered keeping two tests and only changing the scene the failure test uses. That would still pay the setup twice and still need a throwaway file to protect. The merged test also reads naturally: save, fail, and confirm nothing was lost. The test name should say that failures keep the scene and the file and say why.

The test should pin down five things. Both kinds of failed load leave the same scene object in the editor and the front end, with the same body count. An empty name is refused through both the panel and the shortcut. A failed save does not touch the previous file's bytes. The later cycle steps still work with nothing selected. The partial file still reports exactly one left-out object.